The check on a copy records each journal beside the file with its own read of the first bytes, separately from the header's journal-fingerprint function that later decides whether a journal may go back. The two can disagree, and the named version also fails when a journal shrinks between its size check and its read. One way of fingerprinting an open journal is wanted, and the misplaced test-seam comment should sit above the seams again.

Today `improntaGiornale(const QString &nome)` opens the journal, fstats it, refuses anything that is not a plain file with EINVAL, and preads up to `BytesDiTesta` bytes. If fewer bytes come back than the size promised, it fails with EIO. The copy check in `impronta` already holds the journal open through `PostoFile`. It preads 32 bytes of its own, builds an `ImprontaGiornale` from `registro.stato()`, and never asks whether the file is plain. So the fingerprint the check approves is built by different code from the one later compared against it. I add an overload on an open fd so both callers share one path, and the name version becomes open, delegate, close. The close can clobber errno, so I save it first and restore it. The short-read rule changes too. A journal that shrank after fstat keeps what pread returned, truncated to that length, because those bytes still tell it apart from what it was. Only a failed pread, an fstat failure, or a file that is not plain returns nothing.

In the header, the comment on the test seams for reads and writes is stranded above `ImprontaGiornale`. I move it back above `impostaGuastoLettura` and `impostaGuastoScrittura`, and reword the fingerprint comment to cover both overloads, the up-to-32-bytes rule and the plain-file refusal. Tests should pin down three things: a FIFO or directory at the journal's place gives nothing with EINVAL; a journal shorter than 32 bytes yields exactly its bytes; and the copy check's recorded journal compares equal to what the name-based call later reports for the same file.